An app whose bundle identifier is exactly "com.apple" is not treated as Apple's own today, because the check wants "com.apple." with the full stop. It should count as Apple's, as everything under it does. The orphan scanner should draw the same line, so that app and leftover checks agree.

Right now `InstalledApp::isAppleApp` asks whether `bundleID` starts with "com.apple.". That catches "com.apple.Safari" and correctly rejects "com.applesauce.app", but it also rejects "com.apple" on its own, which is the root of Apple's namespace. The orphan scanner keeps its own `applePrefix` constant with the same text, so it has the same gap, and the two rules could drift apart.

I'll add a static `isAppleIdentifier(std::string_view)` and an `appleIdentifier` constant on `InstalledApp`. It is true when the identifier equals "com.apple" or starts with "com.apple.", and it stays case-sensitive. `isAppleApp` then calls it, and the scanner builds its own check from that constant. A plain `starts_with("com.apple")` would be simpler, but it would let "com.apple2" and "com.applesauce" through, which is why the full stop stays part of the rule. The tests should check both entry points. True cases: "com.apple", "com.apple." and "com.apple.Safari". False cases: "com.apple2", "com.appl", "Com.Apple.Safari", "com.applesauce.app", "org.com.apple.tool" and the empty string.